The test form's fake view carries hooks and records that no test reads any more: a list of stat texts and a start-click callback. Other test helpers have been consolidated into shared support, so these leftovers only add noise and mislead readers into thinking some test relies on them. Trim them so the fake records only what tests use.

The fake view keeps a `statTexts` vector that `vSetStatText` appends to, alongside writing "stattext " plus the text to the scripted trace. It also has an `onStartClick` function that `cmdStart_Click` calls after logging "start click". Tests in other files are moving onto a shared simulated-run helper, and the exposure-record test no longer calls `cmdStart_Click` directly. I expect neither member has readers left, though I still need to grep the project for `statTexts` and `onStartClick` to confirm. The trace already captures both events, so a test that cares can assert on the trace instead.

I could keep the members as harmless extras, but unused hooks suggest behaviour that nothing exercises. So I drop them and make both overrides one-line trace writes. The trace text stays exactly the same, which matters because existing expectations match those strings. The other hooks, `onDoEvents` and `onModeClick`, and the `states` and `captions` records are left alone. The check is that the test suites still build and pass with their traces unchanged.